Public pack and patch entry points such as opening a stream or asking for a packed file's size let a std::bad_alloc escape to the caller when memory runs out. Callers using the library through its plain return-value interface cannot handle an exception, so the process may abort. Each entry point should instead report an out-of-memory error through the usual error record and return its normal failure value.

Right now PackFile::openFile just forwards to openStream, which takes the lock and builds a DataStream. getFileSize checks its argument, looks up the hash table and returns the block size. Nothing catches std::bad_alloc, so an allocation failure anywhere inside, in name handling or stream construction, propagates out of what is meant to be an error-code API. The same holds for open, create, the list functions, checkIntegrity, repairFromList, updatePackedFile and the PatchMaker entry points.

I'll turn each public body into a function-try-block that catches only std::bad_alloc and returns through a shared outOfMemory helper in the common headers. The helper records the error and hands back whatever failure value it is given: nullptr cast to IStream*, 0u, false, or a null const char*. A function-try-block keeps the existing body untouched, so there's no extra nesting and no extra layer of wrapper functions. I'll catch only bad_alloc, so other exceptions keep behaving as they do now. openStream stays unwrapped, and openFile covers it. Files that use bad_alloc need <new> included. A test should force allocation failure in openFile and getFileSize and check that they return nullptr and 0 and that an out-of-memory error is recorded.